The test helper that builds the sample RGBA picture stores its channel samples as 32-bit integers. Real image rows hold one byte per channel, so the test should use 8-bit samples too. That way it exercises the same memory layout and arithmetic as production code.

Right now SamplePicture pushes int32_t channel values into rows.samples. Premultiplied reads them back through a const int32_t* from rows.Pixel. The RgbaRows sample storage is moving to uint8_t, and Pixel will return a byte pointer, so both places must follow. In SamplePicture I keep the int32_t arithmetic for generating each channel and make the narrowing explicit with static_cast<uint8_t>, which avoids an implicit-conversion warning. The alpha row values 255, 128 and 0 and the green formula 200 - 50 * y already fit in a byte for three rows. The red and blue formulas grow with x and y, though. I still need to check that rows.width keeps 40 * x + 30 and 17 * x + 60 * y + 5 at or below 255, because otherwise the cast silently wraps.

In Premultiplied I switch the pointer type to const uint8_t*. Products like p[0] * p[3] promote to int, so they cannot overflow, and the rounding (… + 127) / 255 behaves exactly as before. The expected premultiplied results in tests should stay identical. That makes them a good check that the byte layout and the Pixel indexing still line up. The pixels with zero alpha should come out as all zeros.